The daemon misbehaves at the edges of its life and when its output stops being read. A termination signal that arrives during start-up can kill it outright and leave its pid file behind, because handlers exist only once the host has started. Under `nohup`, an ignored SIGHUP gets handled anyway and stops the daemon. A paused terminal or a stalled log file blocks the work that logs, so hub commands stall. If the log folder is deleted, the log stops silently. Settings warnings reach standard error but never the `--log-file`. All of this should be fixed and covered by integration tests.

Today `DaemonHost` owns the console signals. It builds an asio `signal_set` for SIGINT, SIGTERM, SIGQUIT and SIGHUP only inside `StartAsync`, and the header says that before this the signals keep their default action. So everything before that point runs with default dispositions: argument parsing, opening the log file, taking the lock, writing the pid file, the early wiring in `RunWithLockAsync`. A SIGTERM in that window kills the process without any cleanup. The set also adds SIGHUP unconditionally, so it overrides the ignored disposition that `nohup` sets up. I want the termination signals to own the stop source from the very start of main. The host then receives a `platform::StopSource` in its constructor and no longer installs anything itself. A stop that comes during `StartAsync` surfaces as `OperationCanceledError`, and the runner should treat that as an ordinary stop, not a failure.

I could instead install the handlers earlier in the host, but the host is built only after the lock is held, so that leaves the same gap. Putting the signals in the runner, in front of everything, is the only way to cover the open of a `--log-file` that blocks. A FIFO with no reader is the clearest example of that blocking open. A SIGHUP that is already ignored when the process starts has to stay ignored.

The second problem is logging that writes synchronously. If standard output is a pipe nobody drains, or the log file is a FIFO nobody reads, a log call blocks whichever thread made it, and that thread may be the one answering the hub. I want a queued sink with a bounded queue. Lines that fit wait there and come out in order once the output is read again. Lines that don't fit are counted, and a single line reports the count: "N log lines were dropped: the log's output did not keep up". At the end of the run, whatever is still queued gets written for a bounded time only, so the exit is never held hostage by a reader that never comes back.

For rotation, a removed folder should simply be recreated. If it cannot be recreated, for example because a file now sits at that path, standard error should say exactly once that file logging stopped, giving the path and the reason. The settings warning printed to standard error before the log opens should also be repeated into the log as a Warning line.

On the test side, `DaemonWorld::Start` needs to pass a standard-output descriptor through and optionally wrap the program in another command such as `nohup`. I still need to check that `ChildProcess` accepts that descriptor.

The stalled-output test pins down four things. Searches keep being answered while thousands of unknown-method warnings pile up. The link stays on its one connection. Kept lines plus reported drops equal the warnings sent, including the probes. The drop notice comes before the first line logged after the stall. There is also one case where the stop arrives while the output is still unread, and it must still exit 0.

The start-up test sends SIGTERM, SIGHUP and SIGQUIT at several moments, including while the daemon is blocked in `openat` on the FIFO. It detects that main has begun through SigBlk/SigCgt in `/proc` and expects exit 0, no pid file and an empty standard error.

The nohup test checks that the daemon under `nohup` still answers after a SIGHUP and only stops on SIGTERM. The rotation test deletes the folder and pushes roughly 12 MB of long warning lines (200 lines of about 60,000 characters), past the 10 MiB rotation size.